The program is meant to run only once per user: a second start hands its command line to the running instance and then exits. Today that channel hangs on the temporary folder, so two sessions of the same user with different TMPDIR values each get a program of their own. The channel should belong to the user, that is, to the per-user folder under the home. The test helper that runs the real program has to follow this, so that each runner still gets its own channel and can still clean up what a killed program leaves behind.

Right now the runner isolates the program by giving it a temporary HOME and a temporary TMPDIR. Its comment says TMPDIR decides where the channel's key files live. RemoveChannel swaps the process's own TMPDIR to the runner's temp folder, attaches to and detaches from the QSharedMemory under Program::InstanceKey(), opens a QSystemSemaphore in Create mode, and then puts TMPDIR back. On the application side, the owner lock path is built from QDir::tempPath(). That is the cause: the key and the lock follow whatever temp folder the session has.

HDRApplication now takes a channel folder, and openChannel sets up a ChannelFolderScope for that folder before it sets the segment key, so the key files land there. The owner lock comes from InstanceOwnerLockPath(instanceKey, channelFolder). The runner therefore has to clean up in the per-user folder, "ZavaveRudiz 1" under the home, and not in TMPDIR. For cleanup I use the same ChannelFolderScope on UserFolder(). I do not hand-edit the environment here. Sharing the scope with the application means both sides agree on where the key files are, and the TMPDIR juggling goes away. I keep TMPDIR set per runner in Environment(). The program still gets a temp folder of its own, and the new test depends on two runners having different TMPDIR values.

Tests now need a program that runs with someone else's home, so that it meets an existing channel. That can be another runner's home or the in-process HDRApplication's temporary home. Until now a test did this by overriding TMPDIR through SetEnvironment, and that no longer reaches the channel. So I add ShareHome(home). Home() returns the shared home when one is set, and UserFolder(), DataHome(), HOME and the XDG paths all derive from Home(). The program then really behaves as the same user.

There are edge cases. A runner that shares a home does not own the channel, so RemoveChannel must do nothing in that case. Otherwise it would tear down the other program's or the test application's segment. If the per-user folder was never created, because the program never got that far, there is nothing to clean, and creating the scope there is pointless, so I return early. On the test-app side, EnsureHdrApp has to create HdrTestAppChannelFolder() before it constructs HDRApplication, and it passes that folder in instead of setting TMPDIR. ReadChannel in the channel tests has to attach inside the same scope. Locking and reading can happen after the scope ends.

The tests should pin down the following. A second runner that shares the first runner's home but has a different TMPDIR hands "d.jpg" to the running program, which prints "Message received: d.jpg". The second run exits with 0. The first program's startup.log contains "Application already running: terminating", and the first process is still running. The existing hand-over tests should pass with ShareHome(HdrTestAppTemp()). The killed-program test still expects no "*.lock" or "qipc_sharedmemory_*" files in the runner's Temp(). That check probably now holds trivially, so it should likely also look in the user folder.